Fight, wait and hold movement types currently fall back to a standing routine, so characters do not fight. The fight routines need to run, and they need to ask the character's action controller for dodges, turns, plain requests, unlocked tries and chain-action lookups.

Right now Routine_CallAction's switch covers the earlier requests, ending with recover and play-loop. The fight routine needs six more controller operations, and they go through the same routine_action hook so tests can fake them. Those are a dodge toward a direction, a turn to a side, request 159, a plain request, a try of an unlocked action, and a chain-action lookup by key. I'm adding them as new RoutineAction values and dispatching each to its CharaAction_* function. I'm not giving them their own hooks; one enum-driven dispatcher keeps the faking uniform. The name and purpose of request 159 are unclear, so I'm keeping it as it stands.

The dodge takes a direction the way kRequestMoveDir does, from the body's push vector at body::kPush. I'm copying four floats into a local array rather than handing over a guest pointer. kFindChainAction returns the action or -1. World calls then point fight_routine_create at FightRoutine_Create. Tests should check that fight, wait and hold create their own vtables, and that a faked dodge moves the fighter along the push direction.